XmlUnescape becomes very slow on long texts. Its time seems to grow with the square of the text length, so a text that holds many escaped entities can stall the program. I want it to run in time roughly proportional to the text's length, for both the narrow and the wide overloads.

Its results must not change at all. Callers depend on how it treats nested entities such as "&amp;lt;", broken or partial entities, and the literal backslash-r-backslash-n sequence. The tests should show that the output is unchanged and that a large input finishes quickly.

As I understand it, XmlUnescape works in rounds. In each round it takes the five rules in a fixed order: "&lt;", "&gt;", "&amp;", "&quot;", and the literal backslash-r-backslash-n sequence, which becomes a space. For each rule it replaces only the first occurrence. It keeps repeating rounds until one round finds nothing to replace. The existing test, XmlUnescapeRepeatsRoundsUntilNothingMatches, already pins this behaviour with hand-picked rows. Each search probably starts again from the beginning of the text. So a text made of n entities needs about n rounds, and each round scans most of the text, which makes the work quadratic. On a text of 128 KiB made entirely of "&lt;", that adds up to tens of seconds.

The natural fix is a different implementation, probably in another file. It needs a closer look when I rewrite it, but whatever replaces it has to give exactly what the rounds give. A plain single left-to-right pass will not do. The rounds cascade: "&amp;lt;" first becomes "&lt;" and then "<" in a later round, so "&amp;" can build new entities from the text that follows it. The order of the rules inside a round also matters, because an earlier replacement changes what a later search finds. I do not trust hand-written rows alone to cover every interaction, so I want the tests to define the expected output by the rounds themselves.

In the test file I add a small reference, UnescapeRoundByRound. It follows the definition literally on std::string: the same five rules, first occurrence only, repeated until a round replaces nothing. It is quadratic too, but it only ever runs on short strings. I also add Widened, which copies ASCII bytes into a std::wstring, so that the wide overload is checked against the same expected result.

The randomized test builds texts out of pieces of the patterns rather than random characters. The pieces are fragments such as "&", "amp;", "&l", "t;", a backslash, "r", "n", "\\r" and ";", along with a few plain characters. Random joins then produce whole entities, nested ones and broken ones far more often than random bytes would. I use std::mt19937 with a fixed seed so any failure can be reproduced. I run 20000 texts, each of zero to 40 pieces, so the empty text is covered too. I use ASSERT_EQ and print the failing text so that the first mismatch stops the loop.

The timing test pins the complexity. The input is 128 KiB of "&lt;", and the result must be exactly one "<" per entity, in both the narrow and the wide form. Each overload must finish in under 1000 ms. That limit is loose enough for slow build machines, yet far below what the quadratic search takes. I print both durations so that slow runs can be noticed before they start failing.

Other files also gain tests at the same time, covering the text parsers, number parsing, translation and stream conversion. They do not touch XmlUnescape, so these two tests and the existing row table are what define its contract. The headers for chrono, iostream and random need to be included for the new code.